Every hand-over to a parked receiver is expensive on the waker's side. Even when items follow each other closely and the receiver would be back in a moment, each wake locks the waiter's mutex, stores the state and signals the condition variable. The receiver always blocks on the condition variable immediately, so a closely spaced stream pays for a lock and usually a kernel wake per item. Waking a receiver that has not actually gone to sleep yet should cost the waker almost nothing. Timed waits and the claim race near the deadline must keep working as before.

Today Waiter holds a plain three-valued state: kParked, kClaimed and kWoken. Claim moves it from kParked to kClaimed with one strong CAS. Wake takes mu_, stores fired_, sets kWoken and notifies. It must hold the lock because the parked thread checks kWoken only under mu_ and may destroy the Waiter as soon as it sees it. Park and ParkUntil lock mu_ right away and wait on cv_. Nothing spins, so every wake pays for the lock and the notify even when the receiver would have seen the item within a microsecond.

My plan is to have the receiver spin briefly first, then announce that it is going to sleep, and to make the waker notify only if that announcement happened. I will add a kSleeping bit above a kOwnerMask that covers the existing three values. Park first spins kSpins (64) times with a pause or yield, checking for kWoken. If the wake has not come, it takes mu_ and does a fetch_or of kSleeping. If that fetch_or reveals kWoken, the wake came first and no notify will follow, so Park returns fired_. Otherwise it waits on a new notified_ flag, guarded by mu_. Wake writes fired_ and then exchanges the state to kWoken. If the old value lacked kSleeping, Wake returns at once with no lock. If it had kSleeping, Wake locks mu_, sets notified_ and notifies.

Lifetime is the subtle part. After the exchange, a waiter that never announced sleep can return and free itself, so Wake must touch nothing afterwards. A waiter that did announce can only return after it sees notified_ under mu_, and Wake sets and signals that while holding mu_. That is why the wait predicate has to be notified_ and not the state. I am not using a futex or atomic wait here. It would be less portable, and the spin-then-announce scheme keeps the existing mutex and condition-variable pair.

Claim and the timeout path in ParkUntil can no longer compare-exchange against a bare kParked, because kSleeping may be set. Both become weak CAS loops that keep the sleeping bit and swap only the owner bits. If the timeout loses the race to a claimer, that claimer will exchange to kWoken, see kSleeping, and notify. ParkUntil therefore waits on notified_ again, and this wait has no deadline. Wake stores fired_ before the exchange, and the exchange is acq_rel, so a spinner that observes kWoken through its acquire load also sees fired_. On the header side I need the new enum values, notified_, SpinForWake and AnnounceSleep.

Tests should cover four cases. A wake that lands during the spin should return the fired node. A wake that lands after the thread is asleep should also return it. A timeout with no wake should return nullptr. When a claim races the deadline, the fired node should come back. Stress runs that destroy the Waiter right after Park returns, under a sanitizer, would catch any access Wake makes after the waiter is gone.